Low-sample-rate audio files blow up memory per decoded piece: once resampled up to the 44100 Hz output rate, each piece becomes several times larger than the intended budget. Piece size should stay about 1 MiB of floats regardless of channel count or source rate.

Right now `Open` sizes `m_frames` so that frames times `info.channels` is about `kPieceSamples` (1 << 18 floats, which is 1 MiB, not the 1.5 MiB the comment claims). That bounds the raw read buffer, but when `m_fileRate` is below `kSampleRate`, the converter created with `src_new` turns every input frame into several output samples. An 8 kHz file therefore produces roughly five to six times the budget after resampling. The converter is single-channel, so the output is probably mono after mixing down. That means the output size scales with frames times the rate ratio, while the input scales with frames times channels.

I will compute `growth` as the ceiling of `kSampleRate / m_fileRate` and divide `kPieceSamples` by the larger of channels and growth. This bounds both buffers without shrinking pieces twice. When the rate is at or above `kSampleRate`, growth is 1 and the old sizing holds. The `max(1, …)` floor still covers extreme channel counts. I also need to check that the output buffer elsewhere is sized from the same frame count. A test should open a low-rate mono file and a high-channel file and check that the piece sizes stay within `kPieceSamples`.